The tests for the installed program say the same things over and over. Each test that starts the program builds its own environment only to ask for the offscreen platform. Every argument is wrapped in QStringLiteral, and checks that belong together are split over several lines. There is also an include that nothing uses. The other test files are getting the same tightening, and this one should match them. It should stay just as strict: install into a temporary prefix, run the demo from another folder, validate the desktop entry, check the file type, and compare the manual page with /help. It should just be shorter to read and maintain.

Today initTestCase installs into a temporary prefix and finds bin/mirt. Two tests then start that program, and each builds its own QProcessEnvironment only to insert QT_QPA_PLATFORM=offscreen. The demo test also points HOME at a scratch folder. The manual page test needs nothing except offscreen, yet it still builds a whole environment to pass to run(). The QCoreApplication include serves nothing. The file-type data rows repeat "application/x-mirt-report" and are spread over many lines. fileTypeRecognisesReports fetches the expected type with QFETCH and then compares it with QCOMPARE.

The installed program never needs a display here, so I want to set offscreen once. A qputenv in initTestCase does that. The demo test then takes systemEnvironment() after that call, so offscreen is already in it and only HOME still needs inserting. The manual page test can call run() with just the program and "/help". That depends on run() letting the child inherit the test process's environment when no env is passed. It probably does, since QProcess does that by default, but I still need to look at the helper to be sure. If it cleared the environment instead, dropping the explicit env would break /help wherever there is no display.

I could have kept the per-test environments and only shortened them. But the setting is the same for every launch of the program, so it is simpler to state it once in one place. The gio run also inherits offscreen through systemEnvironment(). That does no harm: GIO has no Qt platform to choose.

The rest is making the same checks shorter. Argument lists can be plain string literals in braces, which turn into a QStringList. The other test files already rely on implicit conversion from const char*, so that conversion must be allowed in this build. Pairs of checks like open() followed by read(5) == "%PDF-" can become one QVERIFY with &&. The short-circuit keeps the order: if the file fails to open, nothing is read. The downside is that a failure no longer says which half went wrong. I accept that here, because both halves mean the same thing: no usable PDF, or no usable desktop entry. The report type gets a local QString used by two rows. The "other XML" row gets an explicit QString so that its column type is plain to the reader. In the gio check, QTEST against the "type" column replaces QFETCH plus QCOMPARE, so the type variable goes away.

A few edge cases need care. The entry check must still read the file only after it has opened. The demo test must still compare the tree under the prefix before and after the run, so that nothing is written beside the program. qputenv runs after QVERIFY(prefix.isValid()), so if the prefix is invalid the test stops before setting it, and no later test runs anyway. The other files show the same style spreading, with tuples for grouped assignments and ternaries for reads. This file stays consistent with them without needing tuples.

To verify, every test should pass exactly as before. The demo should still give a file starting with "%PDF-". The desktop entry should validate with no output and declare MimeType=application/x-mirt-report;. gio should report the same content types for all three rows. /help should still exit with status 0. Running the suite on a machine with no display would show that offscreen really reaches both launches of the program.